The open-failure message text lives among the dialog forms and takes its "打开串口失败" wording from the form texts, so code outside the UI, such as a command line or file tool, cannot build the same message without pulling in dialog layout. The message and its causes should be buildable without the UI, worded exactly as the dialog shows them today.

Today OpenFailureMessage and OpenFailureCause sit in the forms namespace, next to the dialog files. The message reaches into DialogLayout for texts::OpenFailed to get its first line, so anything that wants the wording drags the dialog in with it. I am moving the text into a fields layer along with CFormat, FieldCodec and the parameter tables. The text now owns the "打开串口失败" string, and forms::texts::OpenFailed refers to it, so the dialog and the message cannot drift apart. I considered keeping a forms alias instead. That would leave the dependency running the wrong way, so the callers switch to fields:: directly.

This test only needs its include and namespace changed. It should still pin down two things. Each diagnosis gives exactly the first line, a newline and then the cause. An empty PortDiagnosis gives the bare first line with no trailing newline. The pseudo-terminal test and CMainDlg::OnOpenPort take the same rename.